Merging the per-thread part files into the final BAM output is slow. Every byte of every part is read back into the process and written out again, even though the parts are already finished BGZF blocks that only need appending. On large outputs this doubles the I/O through user space. Where the operating system and file system can append one file's bytes to another directly, and possibly share extents, the merge should take that route. The output must stay identical, and error messages for short parts or failed writes must stay as clear as today.

Today mergePart stats each part, subtracts kBgzfEofSize to drop the trailing EOF block, adds that count to outputLength_, and hands it to copyPart. copyPart reads the part through a stdio buffer and pushes it out through writeOutput, possibly via the writer_ async helper. That is a full round trip through user space for data that only needs to sit at the end of the output. On Linux, copy_file_range does this inside the kernel, and on reflink-capable file systems it may not copy data at all.

I'll add a kernel path that is tried first, with copyPart kept as the fallback. The kernel writes at the output fd's current offset, so anything pending must reach the file first. That means finishing and dropping writer_, then fflushing out_. I'll pass nullptr for the output offset so the fd offset moves forward, and keep a local loff_t for the input. stdout is excluded because it may be a pipe or terminal. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF before anything is written, I'll clear a kernelCopy_ member so later parts skip the attempt, rebuild writer_ for the ordinary path, and return false so the caller copies. A failure after a partial write cannot fall back cleanly, so it is treated as a write failure. EINTR retries. A zero return means the part is shorter than its stat said. I'll seek the stdio stream to the kernel's offset and call shortRead, so the message names the same place the user-space path would.

The "Failed to write to file" message is needed in several places now, so I'll move it into a [[noreturn]] writeOutputFailed, and writeOutput will call it too. I need to declare the new member and the flag in the header. I should also check that fileno on an unread FILE* starts at offset 0 for the part, which it should since the part is freshly opened.

Tests should show that the merged output is byte-identical between the kernel path and the fallback. They should cover the fallback after an unsupported first call, and show that a part truncated after stat reports the short-read text instead of silently writing less.